The simulator's public types (the controller, its state, page slots, faults, counters, and the server thread and options) do not follow the project's type naming, where classes and structs start with a T, as TSendButtons and TTextFrame already do. Every test that drives the simulator spells these names, so the mix is visible across the test suites. The simulator types should be renamed to follow the convention, and every user should be updated so the whole project builds and all tests behave exactly as before. No behaviour should change.

The simulator header declares SimController, SimState, SimPage, SimFaults and SimCounters in namespace sim, and the server side has SimServerOptions and SimServerThread. They are the odd ones out in a codebase whose types otherwise carry a T prefix. I am renaming all of them to the T-prefixed form in the header and the implementation, including the header comment. After that, every place that names them has to follow, or it will not compile.

In this send-test fixture there are three kinds of use. SetUp reads the controller state into a local sim::SimState, sets zonesSet and writes it back. Silence builds a sim::SimFaults with silentFrom set to 1. The fixture also has a small helper called SimPage(int n) that returns sim->Controller().Page(n). The first two are plain type renames. For the helper, I am renaming it to TSimPage so it keeps matching the type it returns. Then every call site has to change: the used and kind checks in the editor-buttons test, the loop over pages 1 to 3 in the send-all test, and the before and after checks in the clear test.

There is one subtlety in giving a member function the same name as a type. Inside the class, once TSimPage is declared as a member, the bare name refers to the function and not to the struct. The return type therefore has to stay qualified as sim::TSimPage, and anything else in the fixture that needs the type must qualify it too. The calls only invoke the helper and read fields like used and kind, so that works. The other obvious option is to leave the helper named SimPage. That avoids the hiding, but it leaves an old-style name in the same file I am cleaning up, so I prefer the rename with the qualified return type.

Beyond this file, the CLI end-to-end tests use TSimServerOptions, TSimServerThread, the TSimController returned by Sim(), and many TSimFaults and TSimState locals, so they change the same way. Their test-name lambda parameter becomes testInfo, probably to avoid a clash with a name there. I still need to search the rest of the project for any remaining Sim-prefixed uses in the app, the simulator server, or other tests, because any one I miss breaks the build. The wire behaviour (Feed, MakeReply, IsWellFormed, the 52-byte reply) stays the same apart from the class qualifier.

Since nothing observable changes, no new test is needed. What pins it down is the existing suite compiling and passing unchanged. That includes that a normal send leaves page 1 used with kind 0x00, an insert leaves kind 0x10, send-all fills pages 1 to 3 with sendState 1, and clear empties page 1 only after the prompt is confirmed.